Editing several cells at once through the edit box above the grid only works from the window. The edit box keeps the cell editor's state itself, opens and closes the undo step, and tells the grid which rows changed after every keystroke, undo or paste. So the session cannot run that kind of edit without widgets, and each caller has to remember to refresh the grid. The edit should belong to the session: one place that holds the editor, records the undo step and reports the changed cells. The box should only show text and follow the cells.

Today CellEditorBar owns a CellEditor in editor_. Every path that changes cells follows the same steps. It calls openEdit on the session, runs the editor directly on the window's RowTable, then calls cellsFollowed to pass the editor's cell range to editing_.cellsChanged. The paths are applyBoxText, undo, replaceSelection and pasteFromColumn. computeEditorText resets editor_ when the selection is empty and otherwise asks it for the text. cmbEditExit does more. It counts the rows before and calls finishEditing with editing_.numbering(), then closeEdit. If the row count changed it calls rowsChanged; if not, it calls cellsChanged from selection.top to lastFileRow and then updateEditActions.

The cause is where the state lives. The editor, its baseline and the rule that an edit is one undo step all sit in a widget. Nothing but the window can drive them, and the refresh depends on every caller remembering cellsFollowed. CellBox has the same pattern: setCell, openEdit and cellsChanged are called by hand. The session already owns the table and the undo step. It also needs the numbering, which it now pulls from the window through a state source instead of keeping it in its own state. So the session should own the cell editor too. It should offer operations that compute the editor text, apply box text, insert at a position, undo to a baseline, set the baseline and finish the edit. The finish operation should report whether rows moved. The session's change signals then refresh the grid, so cellsFollowed and the bar's openEdit go away.

I could instead leave editor_ in the bar and give it a pointer to the session's table. That keeps the grid notification in the widget, and a command-line driver would have to copy it, which is exactly what I want to end. So the bar keeps only a const editor() accessor onto the session's editor. prepareMenu and applyBoxText use it to read the baseline. Every write goes through the session.

Some edge cases need care. In applyBoxText the baseline is cleared before applying when the text equals the undo text, and restored to the old undo text afterwards. I keep that order with the session's baseline setter around the apply. When the selection is empty, cmbEditExit still only clears the baseline and returns. The old reset of the editor for an empty selection in computeEditorText has to happen inside the session's compute now, probably by resetting its editor there. After finishing, if rows were removed or the blank row promoted, the grid reselects the selection. Otherwise it only updates the edit actions. The cell refresh from selection.top to the last file row must now come from the session's signal, and that needs checking. The key-press path still records the text before a typed character as the baseline, now through the session.

Other places change as well. CellBox switches to the session's single-cell edit, and to a finish call that returns whether rows moved so it can reselect. The session gets stored view state with setters, because the editor needs numbering and scan fields without asking the window. Those scan fields come from the settings file, so the session loads them along with the options. The command line then uses that same loader instead of its own options reader.

A test should drive the session alone, with no widgets. Applying text to a multi-cell selection should change those cells, open one undo step and emit the cell-change signal. Undoing to a typed baseline should give back the earlier text. Finishing an edit that empties a row should return true and renumber by the session's numbering. Finishing an edit that leaves the rows as they were should return false. Computing text for an empty selection should leave an empty baseline and an empty editor.